Several sources and tests no longer match the project's formatting rules. Some lines, such as the one-line unsupportedFormat and dependencyMissing factories in ArchiveError, run past the column limit. The code should be brought back into conformance so formatting checks stay clean and diffs stay readable, with no change in behaviour.

Each ArchiveError factory is a one-line static function that returns a braced Kind and payload. Most fit within the column limit. unsupportedFormat and dependencyMissing do not, because their parameter names and Kind names are longer. I plan to break only those two into a normal multi-line body. destinationExists, fileNotFound, commandFailed, extractFailed and compressFailed still fit, so they stay single-line, which is what the formatter would produce. Rewrapping every factory for symmetry would just fight the tool on its next run. The same rules also touch other places: ProcessRunnerError::timedOut, the throw in createFolder, the ProcessRunner::run call in a benchmark, and the long lines in the PrivateTempDirectory test, where the gtest include also sorts ahead of the Qt headers.

This is whitespace and ordering only. No signatures, payloads or Kind values change. No new test is needed beyond a clean build, the existing suites still passing, and the formatter reporting nothing.